The preview's edit-page designer and the report library's message boxes each sit in their own process-wide slot, and each is set by a separate setter outside the report services. Setup is scattered, and tests must remember to clear each slot by hand. Both should be configured with the rest of a program's report services, so installing or restoring one set of services covers everything.

Today the test calls InstallPreviewDesigner, which stores a lambda in the preview's static designer slot through engine::SetPreviewDesigner. At the end it resets that slot with an empty call. Message boxes have a second static slot with its own SetMessageBoxes. Every program has to call these setters in the right order alongside report::InstallServices. A test that forgets the reset leaks the designer into later tests.

I want the designer carried by the preview windows object inside the services, and the message boxes held as a member of the services. Then designer::WindowServices() builds the whole set, and EditPage asks PreviewDesigner(), which reads it from report::Windows(). The test should save report::Services(), install designer::WindowServices(), and put the saved services back after closing the preview. That replaces the manual designer reset. The test still has to show that a confirmed edit replaces the prepared page's text and keeps the page count at one. The qdrdesign, survey-window and batch setups also need updating, because the old setters go away.